The TCP M5 gateway port can get out of step with the device. If a gateway acknowledgement record arrives only in part, its leftover bytes are later read as the reply to the next command. Draining old input also ignores a stop request. A partial or broken gateway ack should put the port out of step, so the next command starts clean. A stop should cut the drain short.

Today ReadGatewayAck reads the status byte, the four-byte error number, the four-byte text length and then the text. When any of these reads fails it returns 0, and nothing records that part of the record may still be sitting on the line. An oversize length is handled the same way. The next command would then read that tail as its own reply. Around it, the shared machinery is growing a rule: PrepareCommand drains, and MarkOutOfStep flags a port whose stream can no longer be trusted. Those are the calls to use. I mark out of step on every early return in ReadGatewayAck, but not when a whole record arrives that reports a refusal. A complete refusal is a proper answer, and the stream stays aligned. Writing a second per-port recovery path would duplicate the core, so I don't.

DrainInput loops in kReadStepMs steps until the line goes quiet. It has no way out on a stop request, so a cancel could sit there waiting. I check StopRequested at the top of each step and simply return. The port is still out of step, so the next command drains again. Tests should cover a ack cut off at each field, an oversize text length, a whole refusal that leaves the port in step, and a stop that ends the drain with the port still out of step.